The benchmark asks batchfit-cli to scale across cores, with a target for c/b of at most 0.55 on two cores. But nothing shows what scaling this machine can give at all. A bare decode may not speed up that much on every core, because of memory bandwidth, the allocator or shared caches. Then a missed c/b target says nothing about the tool. I want the benchmark to also measure a bare decode of the same batch on one thread and on every core, using the run's memory reuse, and to print that ratio as the bound that c/b can reach.

Today the benchmark builds a list of workloads per batch. (a) is the bare decode in its own process, (b) is batchfit-cli -j 1 and (c) is batchfit-cli on every core. On the mixed batch it adds (d), a bare decode per photo, and (e), the CLI at its default jobs per photo. `printBatch` then prints b/a, c/b and, when `loads.size() > 4`, e/d. Each one comes with a fixed "target" string that `printRatio` prefixes itself. The c/b target assumes two cores should roughly halve the time. But we have no baseline for how far a decode-only load scales here. So when c/b misses, I can't tell the tool's overhead apart from the machine's limits.

What I want is a decode-only reference that runs the way the run's workers run: threads in one process, each taking the next photo from the list, with the same freed-buffer reuse the run turns on. Timing that on one thread (f) and on `setup.cores` threads (g) gives g/f. That ratio is the best c/b could hope for. I'd rather not use a process per photo or reuse (a) as the one-thread case. (a) doesn't enable memory reuse and doesn't use a thread pool, so the comparison wouldn't match what the CLI does.

The child mode follows the existing `--bare-decode` pattern in `main`: the benchmark re-spawns itself. I'll add a `--bare-decode-threads N files...` argument. It parses N with `std::stoi`, clamps it to at least 1, and passes the remaining argv on. The worker function calls `batchfit::keepFreedBuffersForReuse()` first, which means including `image/MemoryReuse.h`. It then starts N threads that pull indices from a `std::atomic<int>` with `i = next++` until they pass `count`, and each index goes to `bench::bareDecode(testpics::readFile(...))`. If there are more threads than photos, the extra threads just exit at once. That needs `<atomic>`. I also need to check that `<thread>` is already pulled in.

In `workloadsFor`, for each thread count in {1, setup.cores} I'll push a workload whose command is self, the flag, the count and the batch files. It gets an (f) or (g) label, and the (g) label spells out the thread count. This appends two loads to every batch, and that shifts the size check. A single-kind batch now has five loads and the mixed one has seven. So the e/d guard must become `loads.size() > 5`, or e/d would index into the new loads. The g/f pair is always the last two, so `loads.back()` and `loads[loads.size() - 2]` pick them out no matter which batch it is.

The g/f line isn't a target, just an explanation. So I'll change `printRatio`'s last parameter from a target to a free note and move the word "target" into the three existing call strings. That keeps their output as it was. The note for g/f says it is what the cores give a bare decode, and the bound of c/b. The header comment at the top needs (f) and (g) added so its description of the workloads stays true.

To check the change, I'll run it and make sure of a few things. Each batch prints seven or five timing rows, with e/d only on the mixed batch. b/a and c/b still read from indices 0–2. The thread mode decodes every listed file exactly once. I can confirm the last point with a count across threads, since the atomic counter hands out each index only once. I'd also look at whether peak memory for (f) and (g) looks sensible next to (a), since the reuse keeps freed buffers around.